Reading an annex's column type codes always opens the fiscal year's catalogue database, reads the layout table, and closes the catalogue again. Code that reads many layouts in one run, such as the year-to-year report conversion, pays that cost on every call, and opening a catalogue is slow because it reads the definitions of hundreds of tables. Callers should be able to keep one catalogue open and read many layouts from it. The existing call should go on working as before.

Today CargaYCuenta(codigos, ejercicio, tipo, sufijo) builds the path from fnRutaAplicacion(), "catalo", the last two characters of the year and ".mdb". It checks the suffix with solo_alfanumerico, opens a BaseAbierta on that path, and selects everything from "C" + the type formatted "000" + the suffix. It fills the codes until the array would overflow (then VB error 9), and closes the recordset and the base. Any exception is logged under "ModConver:CargaYCuenta", and the function falls through to its error return. Because the open is buried inside the call, a caller that walks many annexes reopens the catalogue every time.

I'll split it. The path goes into a public ruta_catalogo so that callers can open the same file themselves. A new overload takes a db::Database& and does only the suffix check and the read. The old signature opens the base, delegates, closes, and returns the count. It keeps its own catch so it still never throws, since opening can fail before the inner try is reached. The inner overload doesn't close the database, which belongs to the caller. I'm also dropping the explicit rs.close() and trusting the recordset's destructor; I should confirm it does release the recordset. Tests should pin down that both overloads return the same counts, that an invalid suffix or a missing catalogue gives 0 without throwing, and that the caller's database is still usable after several calls.